The CLI `situation` and `month` commands each repeat the same setup: checking that the data folder exists, printing a "folder not found" error, pointing the app at that folder, and loading a category's year of movements. That copy-paste invites drift between commands. Each command should keep only its own logic, while the user-visible behaviour and error messages stay as they are today.

Right now `cmdSituation` and `cmdMonth` run the same sequence after validating their arguments. If the directory is missing they print "<command>: folder not found: <dir>" via `printErr` and return 1. Otherwise they call `setUserFolder` with the absolute path, build a `TDC` and a `LedgerComputation`, set `CreaCartelle = false`, `Anno` and `NomeCategoria`, and call `RicaricaMovimenti`. After that, situation selects month 1, runs `CalcolaSituazione` up to the limit date over months 1 to 12, and prints `SituazioneJson`. Month calls `CambiaMese` and prints `MeseJson`. Only that tail differs, and probably other ledger commands want the same preamble.

I'll pull the preamble into a shared helper, `withCategoryYear`, in a new header. It takes the command name (for the error prefix), the directory, the year and the category, plus a callback that receives the `TDC` and the ledger. The helper returns the exit code, so each command just returns its result. A callback fits better than a helper that hands back a ledger, because `LedgerComputation` holds a reference to the `TDC`, and both must live on the helper's stack. The helper needs to keep `CreaCartelle = false`, the exact message text and the 0/1 exit codes. That leaves `<QDir>` and `platform/Folders.h` unused in both command files. Tests should pin the missing-folder message and exit code 1 for each command, and JSON output identical to the current output for a sample folder.